The transport layer reads the socket timeout from a loose global, g_TimeoutSeconds. Anyone who wants to know what governs connect, send and reply waits has to track that global down. The timeout should instead sit with the rest of the transport's settings, and the header comments and tests should name it there.

Right now every timed operation in CSMTPEmail passes the bare global g_TimeoutSeconds through TimeoutMs or EffectiveTimeoutSeconds, or straight to GatherReply. That covers host lookup, connect, the TLS handshake, the secret command, sending bytes and the spool, gathering replies, and the end-of-data wait, where the reply gets the larger of END_OF_DATA_SECONDS and the effective timeout. I want the value to be a member of a transport settings object, g_TransportSettings.m_TimeoutSeconds, declared in transport/Settings.h. A renamed lone global would leave the value just as scattered. A settings object gives it one home that other transport options can join later.

The header comment about the per-call wait has to name the new location, and the header needs the new include. Every caller changes too: Connect, StartTls, FetchSecret, SendSpool, FinishData, SendBytes, SendFailed and ReceiveReply. The tests that set the timeout to 1 or 5, or reset it to DEFAULT_TIMEOUT_SECONDS, also need the new name. Behaviour should not change. The stalled-send and silent-server tests should still time out under the same setting, and the setup test should still find the default timeout after loading a file. Setup code that fills the timeout probably needs checking as well.